The command-line tool can only make a site map. It has no way to check a site for broken links, missing "#fragment" anchors or orphan pages without writing anything. I want a check mode that runs headless and can print findings as text or JSON. The exit status should signal faults, and orphans should count as faults only when strict is asked for. Extra exclude patterns should also be accepted on the command line, applied after the profile's own. This lets CI gate on site health.

Today `ReadStartupRequest` reads justdoit, dry-run, help, version, list-profiles, trace-viewer, output, domain and profile. `NeedsNoDialog` is true only for those batch or printing modes or for a usage error, and `ApplyCommandLineSettings` copies only the output path and domain into `RunSettings`. A check run therefore would still want the dialog, and nothing on the command line can add exclusions. I'll read `check`, `check-anchors`, `strict` and `format` into the request, and I'll gather every `--exclude` value through `options.Values`, so a repeated flag keeps all of its values in order. `check` joins the no-dialog conditions, and `PrepareRun` in the batch runner must also let a check through without justdoit.

For the exclusions I append to `settings.aPatterns` rather than replace it. The profile's patterns stay in force, and a later line overrides an earlier one. The test should pin this down: a profile line "!keep.css" followed by "*.css" and "drafts/" from two spellings of the flag, with "--check" added to the list of flags that need no dialog.

`UsageError` checks `format`. It may be empty or "text" or "json", and anything else gets a message quoting the value. I place this check before the `-o -` rule so the format complaint is reported first. Because `GetOptionValue("format")` presumably yields an empty string when the flag is absent, empty has to mean text. The new `RunSiteCheck` writes to `out` and `err` and returns a failure exit when a fault is found. A missing start folder in check mode should be a cannot-start exit rather than a failed run.